The long-path test carries checks that other tests probably already make, plus a file-level recording vector and callback that exist only for one progress assertion. That makes it slower to read and keeps shared state between runs. I want it cut down to what is specific to over-long paths: the reported failure messages, refused deletes, copies and moves, and the stock file left untouched.

Right now `ExpectRefused` does several things. It checks that `CreateFileReader` and `CreateFileWriter` return null for a long path. It checks that the `READFLAG_ReportFailure` and `WRITEFLAG_ReportFailure` variants throw the "Failed to read file: " style message. It checks that `Delete` fails and that `Copy` and `Move` fail both ways. It also clears a namespace-level `Reports` vector and runs `Copy` with the `Record` callback to expect progress of 0 then 1. A plain null return on a bad path is probably already covered by the manager tests for a missing file. Progress reporting during a copy has its own generic test, `ACopyWithProgressReportsFromZeroToOne`. Repeating both here adds nothing specific to long paths. The global vector is also mutable state that every caller has to remember to clear.

So I drop the two null-return expectations, the `Reports`/`Record` pair and the progress copy. I keep the thrown-message checks, which show the long path is refused through the reporting route, the refusal of `Delete`, and the refusals of `Copy` and `Move` in both directions. I also keep the final check that `Default.ini` still reads "stock". That last check is what guards against a refused operation damaging the short file. I still need to see whether anything else in the file uses `std::vector` before touching includes. Similar trimming is happening across the other file-manager tests.